The code is wrapped inconsistently. Some constructor initialiser lists, long conditions and calls break at an older, narrower width. Some one-line function bodies sit on a single line. The DashboardTest fixture puts each environment override on its own line. The sources should all follow one consistent formatting style, so that diffs stay about behaviour and not layout.

The DashboardTest constructor now puts each ScopedEnv member, such as winDirEnv, tempEnv, userEnv, computerEnv, osEnv, dateEnv and timeEnv, on its own line. Elsewhere, expressions like IsValidDate's return and EncodeDateTime's signature break well before the wider limit the rest of the code already uses. I mean to apply the project's formatter settings across the tree rather than hand-edit this one file. A formatter pass gives the same result everywhere and can be rerun. It packs initialisers and arguments up to the line limit, and it expands short function bodies onto separate brace lines, as for FolderName and NativeSeparator.

Nothing semantic should move. The initialiser order in DashboardTest stays programFilesEnv, winDirEnv, tempEnv, userEnv, computerEnv, osEnv, dateEnv, timeEnv, checksFile, and every value stays identical. That order does not matter, because members are constructed in declaration order and not in initialiser order. The existing test suite passing unchanged is the check here, since only whitespace and line breaks change.